The emulator runs a T-SQL batch all at once and returns its packets only at the end. A batch that prints and then waits, for example with WAITFOR DELAY, shows nothing until the wait ends. The emulator should hand out each packet as soon as it is produced, and it should be possible to stop a running batch and end its wait. This matters so clients see messages promptly and long waits can be cancelled.

As it stands, a Session runs a batch and gives back its packets only when the whole batch has finished. A PRINT that comes before a ten-minute WAITFOR therefore stays invisible until the wait is over. I need a running batch that a caller can pull packets from one at a time: next fills in one Packet, rest collects whatever remains, and stop ends an active wait. I want this as its own object rather than one more Session method. The object owns the state of a batch that is in flight, and its destructor can tear that state down cleanly if the caller walks away in the middle of a wait.

The edge cases I care about are these. Calling stop during the WAITFOR has to end the wait, and the PRINT after it must never run, so rest is empty. A batch that ends normally still has to give back every packet in order, including the error packet RAISERROR produces after the rows. The test pins down exactly these cases: the first packet is "info 0 a", rest is empty after stop, and the plain batch describes as "rows 1" followed by "error 50000 42000 e".